The tail-line source file does not follow the project's formatting rules. The constructor signature runs past the line-width limit, and LBTailDblClick is a one-line function body. Bring the file in line with the rest of the codebase so that the formatter leaves it unchanged. Behaviour must stay exactly as it is.

Right now the TailLine constructor declares all four parameters (controls, state, macros, parent) on a single line that exceeds the width the formatter enforces. LBTailDblClick puts its call to takeTemplate() inside braces on that same line. The other sources are being brought to the same style, with long parameter lists wrapped and short bodies expanded onto their own lines. This file needs the same treatment so that a formatter run over it produces no changes.

I will break the constructor after the macros parameter and align parent under the opening parenthesis. I will also expand LBTailDblClick into a normal block body. The member initializer list already fits, so it stays as it is. Nothing semantic changes: the same initializers, the same loop filling LBTail from the ChecksumTemplates, and the same handlers. There is no new behaviour to test, so the right check is that the build is unchanged and that running the formatter over the file leaves it untouched.